When a record's stored bytes no longer agree with the index entries that point to it, for example because the file was altered outside the record manager, a read that reaches the record through the index still hands it out as a good record. A get-equal on the old key can return a record whose key field says something else entirely. Reads that land on such a record should instead report an I/O error and hand out no data, and the walk should stop there. This should hold for every key and for locking reads too, so that callers never act on damaged data.

Today `FinishRead` takes the id, the record blob and the collation form from the active statement. On an unlocked read it passes them straight to `Deliver`. On a locked read it stops the walk and takes the lock before going on. Neither path checks that the record's key bytes produce the collation form stored in the index entry that led to it. The index and the record data sit in separate places, so an update to the records table alone leaves the index pointing at bytes that now carry a different key. The engine then returns them under the old key as if nothing were wrong.

I want to do the check in `FinishRead` itself, before it branches on `lock.wanted`. That is where both the record and the exact index entry that was followed are at hand, and one check there covers unlocked and locking reads alike. Putting it inside `Deliver` is tempting. But `Deliver` only receives the collation it is given and may have other callers, so the check belongs at the point where the index entry is known. I recompute the key's collation form for key `k` from the record and compare it with the stored one. On a mismatch I call `StopWalk`, set the data length to zero and return `RmIoError`. Stopping the walk matters: a following get-next must not step past the damage as though the position were valid.

Edge cases: I only compare when the blob is non-null and its size equals `f.def.recordLength`. A record of the wrong length is a different kind of damage and is probably handled elsewhere. Comparing key bytes past the end of a short blob would be wrong. The comparison has to honour every kind of collation form, including binary and descending keys, not just plain ascending text.

The test builds a file with a plain key 0 and a binary descending key 1, inserts three records, then rewrites record 2's data directly through sqlite3 so that it says 0009/z9 while its index entries still say 0002/b2. It pins down several things. Get-first followed by get-next on either key reaches the damaged record on the next step and gets an I/O error with empty data. A get-equal or get-greater-or-equal that lands on it fails at once, and the get-next after that reports no current record. Get-last lands on 0003, a record that follows the damaged one in key 0 order, and its get-next reaches end of file.